A presentation built by a run currently lives in a hidden office window, so the office spends time redrawing a view on every step, and that cost grows with the slide count. Builds get slow for large presentations. The presentation should be built with no window at all and get its window and show only when the run lets go of it. The guard that shows it if this program dies must still find it.

Today `PresentationsAdd` loads `private:factory/simpress` into a `_blank` frame with `Hidden` set whenever a guard started. The guard gets a `frameName`, and the hidden window goes by that name. The view in that hidden window still does work on every step, and I want that cost gone. So with a guard, I create the model with no window or view, under an unguessable name. A window gets attached only at release. Without a guard, it still opens visibly in a normal frame. The guard's argument becomes a presentation name, not a frame name. `RevealHiddenPresentation` then has to find the presentation whether it is windowless or in a hidden window.

The test has to match. While a guarded run holds the presentation, it has no window at all, so `frameName` being empty no longer tells me anything. I compare the new `ViewRecord::hasWindow` against `!guarded`, and keep the `windowShown` check. The killed-program fault test should likewise check that there is no window, not just that none is shown. The guard still has to show it after the kill.